The speed-dial edit dialog and the group edit dialog take their add-or-edit mode as a bare int, with the magic values 0 for edit and 2 for add. Each dialog declares its own copy of these constants, and any other integer compiles without complaint. I want the mode to be a distinct, shared type naming the two operations, so that callers and tests cannot pass a meaningless value and the two dialogs agree on one definition.

Right now TEditForm and TEditForm_Group each declare kModeEdit = 0 and kModeAdd = 2 as static constexpr ints. Execute and Open take `int mode`, and mode_ is an int that defaults to kModeEdit. The logic only ever compares against these two values. It builds the free-number list in add mode, skips the entry's own number in the duplicate-name check when editing, re-syncs the group record text in Restore when editing, asks about deleting an empty group when editing, and records recent names on add. Nothing prevents a caller from passing 1 or 5, which would quietly behave as neither mode in some branches. The odd gap at 2 also invites confusion. The header comments still say "mode 2" and "mode 0".

I'll introduce a scoped enum in a shared header under ui/ with Edit and Add, and include it from both dialog headers. Giving each class its own nested enum would keep the duplication. A scoped enum also stops implicit int conversion, which is the point. The int constants go away, so every call site has to be updated: the screenshot test, the EditForm tests, and probably the main window code that opens these dialogs, which still needs a look. The dialogs' behaviour stays the same. The existing tests, once switched to EditOperationKind::Add and Edit, should keep passing. They pin down the free-number list offered on add, the single own number on edit, and the reset group mask.